When a worker thread in the crew cannot wait for its next chunk, it simply exits. Its chunk is never marked done, so the caller waiting to take that chunk waits forever. A job that returns a nonzero code without throwing does not stop the crew, and the levelization and level-combination passes ignore that code altogether. When several workers fail, the caller hears of at most one. A pass that ends early should never hang, should always stop cleanly, and should let the caller report what happened and finish the work on one thread.

Right now `run` treats any result of `eventWait` other than 2 as a quit and returns. A failed wait therefore looks the same as a real quit. The worker leaves without setting `s->done`, and `take` blocks on that event with no timeout. `take` also ignores the result of its own wait. It stops the crew only when a job threw. A plain nonzero result comes back while the other workers keep running, and both callers throw that result away.

In `run` I will tell a quit (1) apart from a failed wait. On a failed wait the worker records `kWaitFailed` and signals `done` before it leaves, so the caller is never stranded. `take` does the same when its own wait fails. From then on, any nonzero result or captured exception stops the crew inside `take`. To learn how many other workers also failed, I mark each slot `untaken` once its chunk is done, and `take` clears the mark. `stop` then counts slots that are still untaken and carry an error or a nonzero result. It does this after each join, so the flag is read without a race, and it returns that count. The `take` side has two jobs: set `Stop::waitFailed` for the chunk being taken, and report that count as `others`. The taken slot is not counted, because its flag was just cleared.

Reporting has to reach code that knows the context, so `start` takes an optional hook. `take` moves the hook out before calling `stop`. That means it fires at most once, and `stop` cannot clear it first. It is called on the calling thread before any exception is rethrown. I prefer this to encoding the count in the return value, because an exception path would lose the count. Callers that don't pass a hook behave as before, apart from the new stop on nonzero results.

Both callers pass a hook, check `take`'s result, and fall back to one thread on failure. A test should cover four cases, each checking that the hook is heard exactly once, the `others` count, `waitFailed`, and that the crew has already stopped:
- one job fails
- two jobs fail
- two jobs throw
- every worker's two-event wait fails